The cross-boundary type tests do not build cleanly under clang. Many assertions take `typeid` of an expression that calls a function, such as dereferencing a `Ref`, calling `GetFault()`, or calling `PeekReason()`. Clang warns that such an operand is evaluated, and in builds that treat warnings as errors the test files fail to compile. The tests should build warning-free under clang as well as other compilers. They should still check the same thing: each object's dynamic class matches the expected class, both for objects made inside the library and for those made here.

These tests compare run-time classes with `typeid(*made) == typeid(T)` and similar forms on copies, arrays, enumeration boxes, stubs and caught faults. The operand is always a call. It is `Ref::operator*` or `std::unique_ptr::operator*`, or `e.GetFault()`, `copy->PeekReason()` or `workloadCopy->PeekCorrelation()` followed by a dereference. Because the operand is a glvalue of polymorphic type, `typeid` really evaluates it. Clang flags this because the call's side effects run, which is easy to miss. The behaviour is intended here, but the warning breaks warnings-as-errors builds.

I could silence the warning with a pragma around the file. That hides it for any future case where it matters, and it is compiler-specific noise. I could also bind a local reference before each comparison. That adds a line per assertion across a dozen sites and makes the checks harder to read. Instead I'll add a small function template in the anonymous namespace, `DynamicClass(const X& x)`, that returns `typeid(x)`. Inside it, the operand is a named reference, which clang does not warn about. The call at each site is an ordinary function call that evaluates its argument, and that is exactly what happens now. Each assertion changes by one token and keeps its meaning. A short comment will say why the helper exists, so nobody folds it back into a bare `typeid`.

The semantics need to hold. `X` is deduced as the static type, for example `Movel::Any` or `Basekit::Exception`. Because those are polymorphic, `typeid` on the reference still yields the dynamic class, so `DynamicClass(*event) == typeid(Kor::Event::Event)` stays false for a `HostEvent`, as it should. The right-hand sides that name a type stay as `typeid(T)`, since they involve no call and no warning.

One edge case differs. A bare `typeid(*p)` on a null polymorphic pointer throws `bad_typeid`. Binding `*p` to a reference parameter is undefined. So every site must already guard against null. `ExpectRecognised` asserts `made.Get()` is non-null first, and the stub checks assert non-null before comparing. The fault sites rely on `GetFault()` returning a fault in the catch blocks, which the tests already assume. I'll leave that as it is. The other sites probably need a quick look for the same guard.

The same pattern appears elsewhere. The wire test compares `typeid(*back)` with `typeid(*fault)` and `typeid(*copy)` with `typeid(e)`, and gets the same helper and its `<typeinfo>` include. There both sides of some comparisons are calls, so both go through the helper, and the existing `!back` and `!e.GetFault()` checks already short-circuit before the dereference. This file uses `std::type_info` in the helper's return type, so I should check that `<typeinfo>` is reachable here too, and include it if not. The library's own `FieldsEqual` uses `typeid(*a)` on raw pointers, which involves no call, so it can stay.

No new test is needed. The point is that the file compiles under clang with the evaluated-operand warning enabled and treated as an error, and that every assertion still passes with identical results. If any class check flipped, for example the negative `HostEvent` versus `Event` check or the exception-copy class check, the helper would have lost the dynamic type. Those existing assertions pin that down.